Today, when a recording ends without the user stopping it (the meter stops answering and the link is rebuilt, or a probe is plugged or pulled), only the "Rec" tag goes out. Nobody is told. The program should say in the bottom bar how and when the recording ended and how many records it wrote. For endings the user did not choose, it should also show a message naming the file that holds those records.

Right now `RecordingCommands::ended` resets the save key, calls `m_statusBar.recordingEnded()` with nothing, and opens a box only when `why` is `RecordingEnd::WriteFailed`. That box says "Recording stopped." followed by the error. Every other reason is silent, and the handler has no record count and no file name to report. The signal probably needs to carry a `records` count, so I'm widening `ended`, the Panel's connect lambda and `MeterSession::recordingEnded` together. The handler only knows the file name in `start()`, so I'll keep it in `m_fileName`.

I'd rather not grow a switch here. Two recording-side helpers will build the text: `recordingEndNote` makes the bottom-bar note from `why`, the session clock's `now()` and the count, and `recordingEndMessage` makes the box text from `why`, the error, the count and the file name. An empty message means the user stopped the recording and no box is needed. A write failure keeps the Critical icon, and the other endings get Exclamation. The box is still posted through `m_session.later` so it doesn't open inside the cycle. StatusBar gains a note label that `recordingEnded` fills and `recordingStarted` clears. The test should cover both the rebuilt link and the probe change, and check the note's time and count, a single message that names the file, and that the note is gone once the next recording starts.